Several test files each build their own copy of a version-2 timeline export job (one timeline, one source, a 160 × 96 project at 25 fps). These copies have already drifted apart. One shared test helper should build these jobs so the tests stay consistent.

Right now one test file has a local `timelineJob` that takes clips, a file name and a job LUT. The fast-path test file has `timelineJobJson`, which takes only clips but also sets `activeTimelineId` "t1" in the project. The routing test writes out a whole job by hand in `plainTimelineJob`. I'll declare one `timelineJob` in the shared test header next to `singleVideoJob`, define it in the matching source, and have each test file use `test::timelineJob`. The parameter name `jobLut` becomes `lutCube`, matching `singleVideoJob`.

The clips stay a `std::vector<nlohmann::json>`. A braced list of one clip passed straight as json can become that object instead of an array of one, depending on the compiler. That is why `plainTimelineJob` wraps its clip in an explicit `json{...}`.

The shared version has no `activeTimelineId`, so `UsesTheActiveTimeline` and the other fast-path tests now get a job without it. I still need to check that those tests behave the same when the field is missing.